The label reader turns away files whose pictures add up to more pixels than the picture budget. The editor, though, lets users add pictures past that budget, through the wizards, inserting, pasting or duplicating, and can then save a label that cannot be opened again. The editor should refuse such additions and tell the user why.

Right now the only budget check is on reading: CheckPictureBudget adds up the header sizes and refuses the file, and Message gives the damaged-label text. A wizard that lets the user choose a picture does no check, so a label can quietly grow past PictureBudget(). I'll split the plain comparison out as CheckPicturePixels, make the saturating add public as AddPixels, and add AddingMessage, a refusal worded for adding a picture rather than for a damaged file. The canvas and the writer will use the same pieces.

In WizardBase I'll add PictureFits(image). It weighs width times height, computed in int64 so it can't overflow, plus otherPicturePixels, which the caller sets to the pixels of the label's other pictures. If the check fails it calls Message and returns false. Whoever opens the wizard still has to fill in otherPicturePixels; that needs a look. A test should pin an image that exactly meets the budget as accepted and one a single pixel over as refused.